In the telegram entry form, typed or pasted text goes into the fields unchecked. Characters the telegram's code page cannot carry, and line breaks pasted into one-line fields, reach storage, charging and the queue, so what gets sent differs from what the form shows. Each field should keep only what a telegram can carry, and the user should be told why anything was left out.

Right now TTlgForm wires textEdited on several line edits to m_entry.TextChange(), and pullFields copies each widget's text into TlgEntryFields as it is. Nothing filters a paste. A multi-line clipboard, or characters outside the code page, go straight into the entry model and from there into the stored and charged telegram. I want to filter at entry time, not only at save time, so the user sees what is actually kept. For each one-line QLineEdit, including the combo boxes' line edits, I connect a guard on textEdited. I connect it before the existing TextChange connections so those handlers only ever see the kept text. For the memo I hook textChanged. That needs a re-entrancy flag, because setPlainText fires the signal again, and it has to skip while m_pushing is set.

The header gains a red refusal label in the status bar, exposed as L_Refusal so tests can read it, plus guardField, guardMemo and showRefusal. The cursor position from the filter must be clamped to the new text length. pullFields should still reduce one-line fields to one line, because text can also be set there by code. A test should paste multi-line text and foreign characters into the address, destination, memo and signature fields, then check the stored text and the refusal reasons.